While a split is running, the progress dialog is window-modal. That keeps the main window's close button from reaching anything, so the user cannot ask to stop and close during a long job. The window should still be kept from taking other input while the job runs.

The completion message also names the output folder exactly as typed. When the typed path lacks a final separator, such as "/m/out", the pieces actually land in the folder above it with the text as a name prefix. The message then points at the wrong place. It should name the folder the files are really in, with its separator, and the caller should get that folder too.

Today makeProgressDialog sets the dialog to Qt::WindowModal. Qt then routes the window's input, including its close request, away from the window while the dialog is up. That is why closing during a job does nothing useful. The main window seems to be growing a close question with a "停止" answer (it now carries a m_closeAfterJob flag), so the close event has to reach the window. I'll make the dialog NonModal. Without modality, though, the user could press the split button again or edit the boxes mid-job. JobRunner::run should therefore block the window's input for the job's lifetime. A scoped InputBlocker on m_window, built just before the show timer and thread start, ends with the run however it returns. I still need to check that InputBlocker lets the close request through, because that is the whole point.

For the folder, completionDetail currently prints request.settings.outputFolder verbatim. The output text is really a start that each file name is appended to. Without a trailing separator, "/m/out" yields "/m/outsong1.lrc". The honest source is the written files themselves. I'll take the first entry of report.pieces, decode its path with QFile::decodeName, and take QFileInfo::absolutePath. Then I convert to native separators and append QDir::separator() if it isn't already there. If no pieces were written, there is no better answer, so I fall back to the typed setting.

The same helper should feed a new Result::folder, set right after the messages are taken. The window can then offer to open the real folder when it shows the completion, which is probably what its planned showCompletion will use. The header has to document folder as ending with its separator. Audio pieces are assumed to sit beside the lyric pieces. I only look at report.pieces, which seems right, since the message counts lyric files first.

Tests should pin a few things. A typed output without a separator must make the completion detail and the folder name the parent directory with a trailing separator. A typed output with a separator must come back unchanged in native form. A run with zero pieces must fall back to the setting. During a run, the window's controls must not respond, while a close request must still reach it.